Background jobs (export, crop, thumbnails) are each a bare thread with their own cancel call, destructor cleanup and error signal, and the window tracks them through separate pointers and a thread list. The export worker should follow one common job contract, so it can be started, cancelled and released uniformly while keeping its exactly-one-ending-signal behaviour.

Right now ExportWorker subclasses QThread directly. Cancelling means calling requestInterruption(), the destructor does its own requestInterruption() and wait(), and the class declares its own error(QString) next to progress, finished and cancelled. The controller keeps window.export_worker, appends it to active_threads, and releases it through JobRelease. CropWorker and ThumbnailGenerator repeat the same pattern with their own stop(). I want ExportWorker to derive from the shared Job base, as the others are moving to, and not add yet another ad-hoc stop() here. Cancelling becomes Job::stop(), and the destructor calls end_before_destruction().

The header drops its own error declaration because the base probably provides one. The controller's connect to &ExportWorker::error should then resolve to the inherited signal, which I still need to check. finished(QString) stays as the job's result signal, and the comment still tells callers to name the class explicitly. The controller moves to JobHost roles for running-checks, lookup, start and release. Tests should pin three things: exactly one of finished, cancelled or error per run; stop() ends the tool promptly, including when it is called before run starts; and error still reaches the controller through the base signal.